When the larger preview of a file cannot be made, nobody can see why. The sidebar's "files could not be read" section lists bare relative paths with no way to tell which source they belong to. Entries with the same path in different sources get mixed up. There is no way to open the failing file in a file manager. The count can also fall short of the real number of failed files. Selecting an item should surface its preview error. Each failure row should show its file name and full path and offer "Show in Files" for online folder sources, so users can find and fix broken files.

Today `Library` exposes the selection, its locations and probable duplicates as observed properties, but nothing about why the selection's full preview failed. `loadSelectionDetail` reads only `itemByID` from the index and then re-sets the selection if it is still current. The index's `FileFailure` carries only a relative path and an error, so the sidebar keys failure rows by path alone. Two sources with the same relative path would collide. There is also no way back to the file on disk. The header count uses only the size of the failure list, which is probably capped, while `status().failed` may know more.

I'll add an observed `previewFailure` property holding an optional string, next to `locations` and `probable`, and list it in the Prop enumeration. `showSelection` clears it along with the others. `loadSelectionDetail` reads both `itemByID` and a new `Index::fullError` in the same index run and returns them as a pair. That avoids a second round trip. Then it bails out if the selection is no longer current before setting anything. Only after that current check does it set the failure and, if a row came back, the selection. Otherwise a stale load could paint another item's error.

For revealing, the obvious route is to reuse `revealFolder`. But that opens a folder, and I want the file itself selected. So I'll add `revealFile(sourceID, relativePath)` beside it. It checks the same things: the source exists, is a folder source, and is online. Then it calls the desktop's `reveal` on the joined path. I'll reword the `revealFolder` comment to cover both. `FileFailure` gains a `sourceID`, which the index query has to fill. Sidebar keys then combine source and path. Rows show the last path segment, with the native full path and error as tooltip. A `failureMenu` offers "Show in Files" only for online folder sources, and the view routes a right click to it. The label takes the larger of `status().failed` and the listed count, so the sidebar must also watch `status`.

Tests should pin down a few things. `failuresLabel` should take the maximum of the two counts. `failurePath` should fall back to the relative path when the source is unknown. `failureMenu` should be empty when the source is offline or not a folder source. The preview failure should be cleared on every selection change and never applied after the selection has moved on.